The incoming-message side reads and writes the transfer worker's reception state (edit-buffer receive on, reply complete, program change taken, last program-change time) as raw bytes on a shared object. That state should be reached through the host instead, so each host, including the test hosts, can own, observe and control it.

This host implements the link host interface with Require checks on its arguments, and today it has only an empty DisarmReceiveRecords. The interface is giving up that single call. In its place come four calls: query whether an edit-buffer receive is on, prepare one, cancel one, and report a received program change with whether the librarian took it. The atomic reception bytes on the shared class go away and the four new calls are pure virtual, so any host that lacks the new overrides will no longer compile, and this one is such a host.

I keep this host minimal. It holds its own atomic editBufferReceive byte: prepare sets it, cancel clears it, and EditBufferReceiveOn reads it. The incoming side relies on that query while a reply is pending, so it has to return the real state; a constant would be wrong. ProgramChangeReceived can stay empty here, because this host does not track times or consumption. The fuller test host records disarms, clears replyComplete, and stores the program-change time and consumed flag, and its test asserts those. For this host, the key check is that a prepare followed by a query reports the receive as on, and that a cancel turns it off again.